The journal and reconcile windows each carry their own copy of the same steps for restoring and saving their place inside the MDI frame. These steps are: find the frame, un-minimize it, restore the frame's geometry, and on close save it while swallowing any failure. The duplication invites drift between windows. Every child window should place itself the same way, with that behaviour kept in one spot.

Right now frmJournal and frmReconcile each have a private frame() that casts parentWidget() to QMdiSubWindow. restorePlacement() returns early when there is no frame, calls showNormal() on a minimized frame, then hands off to RestoreFramePlacement. closeEvent() wraps SaveFramePlacement in a try/catch(...) so a failed save is silent. The copies have already started to differ: only the journal copy explains why it shows the frame normal first. I will move both steps into the placement module that already holds RestoreFramePlacement and SaveFramePlacement. RestoreChildPlacement and SaveChildPlacement take the child widget and its WindowPlacement record, look up the frame themselves, and move the record on. A shared base class would also work, but these forms likely derive from different Qt bases, so a pair of free functions keeps things simpler.

After that, both forms can drop frame() and the QMdiSubWindow include, which leaves their header declarations of frame() still needing a look. Any other child form with the same pattern should probably switch too. Tests should cover three cases: a widget with no frame is a no-op for both functions, a minimized frame is restored to normal before its geometry is applied, and a save that throws does not escape closeEvent.